Two test files each build the same default encoder output profile by hand (msmpeg4v2 video at 1000k and 20 fps, mp2 stereo audio at 128k and 48000 Hz). When the profile changes, the copies can drift apart. The tests should share one definition of the default profile so that the command-builder test and the conversion-run tests always check the same settings.

The EncoderCommand.ArgumentVectorOfBothFormats test sets up an OutputSettings field by field: frame size "Original", msmpeg4v2 video, 1000k, 20 fps, mp2, two channels, 128k, 48000. The conversion-run tests have their own DefaultProfile(folder) helper that sets the same fields plus outputFolder and extension ".avi". Both are meant to describe one profile, but nothing keeps them in step. I will move the helper into a shared test header under tests/convert and include it from both files. That is better than keeping both copies and adding a comment.

This test calls DefaultProfile() with no folder, so the shared helper needs a folder argument that can be left out. It also sets outputFolder and extension, which the inline version here never set. BuildEncoderCommand gets the output path as an argument, so those extra fields probably do not change the argument vector, but I still need to confirm that. The expected QStringList stays exactly as it is, so the test still pins down the full command for these settings.